Two constructor calls in the preview launcher's mode dispatch, the picture preview window and the clipboard picture window, are wrapped in a way that doesn't match the project's formatting style. I want them laid out consistently, with no change in behaviour, so the automated formatter check stops flagging this file.

In main, the mode dispatch builds a window through std::make_unique. For the picture mode, the current wrap breaks after pictures.previewCaption() and leaves &window alone on the continuation line. For the fallback branch, the ClipboardPictureWindow call with its empty lambda sits on a single long line. These spots probably came from hand edits and differ from what the formatter produces. The question branch already matches, so I leave it alone.

I am rewrapping only. The picture call will break after pictures.previewPicture(), with the caption and &window together on the next line. The clipboard call will break right after the opening parenthesis, so its arguments sit on an indented line. The arguments, their order, the lambda and the move/show calls that follow all stay the same. Nothing else needs adjusting. No test is needed beyond checking that the build and the formatting check both pass.